When the terminal is narrow, the record tables (list and streamed output) cut every column the same way. The id and the date can end in "…" like any text column. An id that is cut off cannot be typed back into `show` or `edit`, and a cut date is useless. The table should still fit the terminal, but the id and date columns should stay whole while program, version, name and serial give up the space. Separately, `show` with a malformed id should report the bad id first, before it reports anything about reading the store or the output format.

Right now `fittedWidths` takes one `minimum`, 4 by default. Every column's floor is the smaller of its natural width and that minimum. The loop then takes cells from the widest column that can still give one, until the total fits. Nothing marks a column as untouchable, so a long id or date is cut like any free text. I want a floor for each column instead. A column with no floor keeps the default of 4, and a negative floor makes the column's floor its full width. For records, I put -1 on the id and the date and 4 on the four text columns, all in one list beside `RecordColumns`. Raising the single minimum would not work, because it would protect the text columns as much as the id. Trimming widths in `CliCommands` before the call would repeat the fitting logic.

`format()` has to pass the floors through to `fittedWidths`. `printRows` serves other row sets too, so it passes `RecordFloors` only when `rows.columns` equals `RecordColumns`, and an empty list otherwise. `streamRecords` always writes records, so it passes the floors directly. If the protected columns alone are wider than the terminal, the loop runs out of columns that can give. The lines will then be wider than requested, and I need to check that the loop ends cleanly in that case.

In `show`, I run `validId` before `startReading`, so a bad id is reported first and `refused` is declared once. Tests should check that at a narrow width the id and date appear whole while a text column ends in "…". They should also check that `show` with a bad id gives the id usage error even when reading would fail.